The upload benchmark carries its own copy of the module's side of a segmented SDO upload. That copy includes a hand-written frame state machine, hard-coded command codes, a segment head length, and two responder threads. The same behaviour already exists in the tests' module peer and frame helpers. If the wire format or the library's command codes change, the benchmark can drift from what the tests check and measure the wrong thing. I want the benchmark to script its module the same way the tests do, with frames built the same way, so that its measurements keep matching the real protocol.

Today the scripted comparison opens two pseudo-terminal pairs. It runs `ServeLines` on each in its own thread and stops them with an atomic flag checked every `kResponderCheckMs`. Both threads get a `ScriptedUpload` functor through the `FrameHandler` hook of `ModuleResponder`. That functor parses frames by position: an SDO read of size 7, a next-segment request of size 4, a result request of size 5. It tracks open, ready and sent, and builds segment frames byte by byte. It uses constants of its own: 0x10, 0x22, 0x41, 0x00, a busy status of 40, and a segment head of 11. The raw path and the simulator's byte count use the same literals: 7, 5, 4 + 5, and 2 + kSegmentHead. None of this is tied to the library's command table or to the frame builders the tests use. It is a parallel description of the protocol that nothing checks.

I will replace the scripted side with the tests' `ModulePeer`, one per line. Before each round I queue the whole upload's segments on the peer, built by `UploadSegments` with `kChunk`, so each result request of the read gets the next segment. That matches the peer's model of answering per (command, key). It also removes the need for next-segment handling, because the next-segment request just sits before the result request. The library's line also sends event polls, so its peer gets `SetAnswerIdlePolls(true)`. The raw line carries only the upload and needs no such answers. I start the master through the tests' `StartMaster` helper so it goes through the same identification exchange as the tests. I will need to check that this helper accepts the slot, port and master node id arguments I pass it.

The request frames come from `Frame` and `ResultRequest`, with command codes from `CodeOf(Command::SdoRead)` and `CodeOf(Command::NextUploadSegment)`. The segment head comes from the length of an empty-chunk `UploadSegment`. That value already includes the ':' and length bytes, so the raw loop uses it directly in place of `2 + kSegmentHead`. The simulator's own-bytes estimate is rebuilt from the sizes of these frames, so it follows the format by itself.

I could have kept the handler hook and only swapped in the shared constants. But that still leaves a second state machine to maintain, and the threads and stop flag would stay. Using the peer drops the threads, `<thread>` and `<atomic>`, and it lets me remove `FrameHandler` from the shared bench header. `WriteFrame` also moves into that header, because both this benchmark and the round-trip benchmark defined the same function.

There are edge cases. The peer keeps a record of every frame it sees. Over two rounds of a large object that record grows, so I clear it after each round, since nothing reads it. Each round queues exactly one upload per peer. If the library asks for an extra result request, the peer's default answer takes over, and I should confirm how it answers an unscripted request. The last segment's size comes from `UploadSegments`, so a partial final chunk is handled there and not by my own `min`.

To verify, I will run the benchmark with `--quick`. Both spill files must hold the pattern byte for byte, as `FileHolds` already checks. The raw loop must never hit its unexpected-frame exit. The ratio and share lines should still print, with values close to what they were before. A peer test that checks `UploadSegments` round-trips through the library would pin the shared format down for both users.